When the recorder is stopped by a signal while a port call hangs, the whole stop should still end within the window's 10 seconds. The log must stay whole. Today the stop can run past that limit, and the farewell message names a "10 s" that no longer matches the actual timeout.

Today the Recorder builds its RecordingSession from SessionParts and leaves the stop timeout at whatever the session's default is. The old message "nie wróciło w 10 s" suggests that default is probably 10 s. If m_session->stop() returns false, Recorder::stop reports it, flushes and calls std::_Exit(StoppedBySignal). The time from the signal to the exit is therefore the port-call give-up plus the closing work, which can exceed 10 s. I set parts.stopTimeoutMs to 9500 ms through a named constant, StopGiveUpMs, with a comment saying why. That leaves some headroom under 10 s and still lets the test tell that the call really hung. I prefer this to changing the session's default, since other users of the session, such as the window, keep their own value.

The message must not state a fixed time any more. It now says that the port call did not return, the log is closed, and the program ends without waiting for the port. The test should check that the stop takes at least 9000 ms and less than 10000 ms, exits with 0, and leaves the log unchanged and whole. It should look for the new wording in stderr instead of "10 s". Under a sanitized build, the test should also pass on any ASAN_OPTIONS already set in the environment.